The image saver's optional preparation step, a function run on each picture just before it is written, is being retired. Callers are expected to hand the saver a finished picture instead. The test suite still has a case built entirely around that step: a preparation that returns an empty image for a picture, a one-page PDF or a page of a running PDF. That case now pins down behaviour that no longer exists. The suite should drop it and keep covering everything else.

Today emptyPreparedPageWritesNothing and its data function drive saveImage, savePdf and appendPdf with a third argument. That argument is a lambda that turns any QImage into an empty one. The test then checks three things. The finished signal reports failure with an empty reason. The target file is byte-for-byte what it was before. The directory holds one file for the running-PDF row and none for the others. All of this depends on the three-argument overloads and on the saver's rule for a preparation that yields nothing.

Once the preparation parameter goes, those calls probably stop compiling. Even if they still compiled, the "empty prepared page" path would have no meaning. I could rewrite the case to pass an empty QImage straight in. That would be a different contract, though: how the saver treats a null input picture. I haven't confirmed what that behaviour should be, so I won't slip it in under this name. Removing the whole case, data function included, is the honest move. The neighbouring test that checks q.png is not created, and the noticeTexts cases, stay as they are.

Other things still need a look. Other tests or callers in the project may pass a preparation lambda. The saver's own code may still carry the overloads or the empty-result handling, which would then be dead. After removal I'd rebuild the test target and confirm the remaining picture, PDF and append cases still pass. If preparation moves to callers, any test of that preparation belongs with those callers, not here.